Downloads are slower than they should be. Each chunk sent costs a full open, check, seek and close of the file. A preview, which is at most two chunks, takes two such openings. Then one more opening is needed only to find out that the file has ended. We want to keep the rule that a client who stops reading holds no file open, but make far fewer openings per download. A small preview should go out as quickly as it did when a download kept its file open from start to end. This matters because previews are the most common transfer.

Today `PostSendMediaChunk::Execute` opens the file and `SendChunk` reads one `ChunkSize` block at the download's `mPosition`. It queues that block with a fresh `PostSendMediaChunk` attached, and the file is closed. The next run reopens, asks `file.Length()`, seeks and reads again. The run that finally finds `offset >= length` also has to open the file, only to learn that the download is over. So a two-chunk preview costs three openings. `FileReader::OpenDescriptor` adds an `fcntl` pair to each one, clearing `O_NONBLOCK` even on regular files, where the flag changes nothing.

I'll keep the chunk-by-chunk backpressure but read a small batch per opening. `SendChunk` reads up to `ChunkSize * ChunksPerRead` bytes, with `ChunksPerRead` set to 2 so a preview fits in one read. It splits that read into chunk-sized messages with the correct offsets, and attaches the follow-up action only to the last message. I'm not holding the file open across runs. That would bring back the problem of a client that never reads keeping a descriptor.

To avoid the extra opening at the end, I record the file's length in a new `MediaTransferModel::mLength` when the first chunk is read, at offset 0. `SendChunk` then takes a `Stream*` that may be null. With a null stream, or once `mPosition` reaches `mLength`, `read` is 0 and the download ends without a read. `Execute` and `Start` probably need adjusting so they skip `Open` at that point; I still need to check that. I'll also skip the seek when the stream already sits at the offset. In `OpenDescriptor`, I'll clear the non-blocking flag only for files that are not regular.

There are a few edge cases. The length is clamped at zero, and `length - min(offset, length)` cannot underflow. A file that shrinks mid-download gives a short or empty read, and an empty read still ends the download rather than looping. A file that grows is cut off at the recorded length. Tests should cover several things: a preview of two chunks or fewer is sent with a single opening, and the download ends without another. Chunk offsets and sizes must be right when a read is split, including a file that is an exact multiple of `ChunkSize` and one with a short tail. A file truncated mid-transfer must end the download cleanly.